Exported map pictures include the map's home and zoom buttons. Saving the map as PNG or another raster format, copying it to the clipboard, taking a capture into the page's media folder, and printing it to PDF all show these on-screen controls as part of the map, where they make no sense. Exported and captured pictures should show the map without the buttons. The live preview in the wizard should keep its buttons, because the user still needs them to pan and zoom before exporting.

Today exportTo, the export wizard's copyToClipboard and the capture wizard's capture all call capture(), which grabs the browser's current picture as it is, controls included. printPdf injects an @media print style, but that style only sets margins and size, so the PDF shows the buttons too. waitUntilDrawn already contains a loop that grabs frames until the picture stops changing, but it throws that image away and returns only a bool.

For PDF I add a rule hiding .ctv5-controls to the existing print style. It applies only when printing, so the preview is untouched. For raster pictures I can't use print media. Instead I insert a style element of my own with a fixed id and toggle its textContent. I don't edit the page's own settings for the buttons, so putting the controls back is just clearing that text. Hiding only takes effect after layout and paint, so the script sets a window flag after two nested requestAnimationFrame callbacks, and showControls waits on that flag with waitFor. I then move the stop-changing loop out of waitUntilDrawn into steadyCapture, which returns the last frame, so the grab follows the hidden state. If that loop yields a null image, I fall back to capture(). Afterwards the controls are shown again. This is a new public picture(), and the three callers switch to it. capture() stays as the raw grab. I assume .ctv5-controls is the class the page puts on the buttons; that still needs a check.

The test should paint the buttons a single distinctive colour through the zoom style settings. It then asserts that no pixel of that colour appears in the command-line export, the wizard's PNG, the clipboard image and the capture file. It should also assert that the preview still shows plenty of them afterwards, which proves the controls come back.